When a part inside a multipart message starts with a line that is not a header field, such as plain text right after the boundary line, that text is lost today. The part's opening lines are treated as a broken header and dropped, so the reader sees only part of the body or nothing at all. Such a part should have no header: everything up to the next boundary is its body, saved whole, for both LF and CR LF line ends. A part whose header starts correctly and only later contains a bad line should still be read as it is now.

GMime reads the lines after a boundary as the part's header until the first empty line. When the first line is not a header field, the parser discards it along with anything else it cannot use. By the time I walk the parsed tree, that text is gone and the tree cannot show it. We already handle the case where a whole message has no header: `MessageWithoutHeaders` wraps the stretch of the stream in a text/plain part. Inside a multipart, though, nothing does the same.

I can't get this from GMime's tree, so I'll look at the raw bytes after parsing. For each part, I check whether the line after its opening boundary is neither empty, nor a boundary, nor shaped like a header field. If so, I replace the part with a headerless text/plain part whose content is the substream up to the line end before the next boundary line of any enclosing multipart. Rather than duplicate the wrapper code, I'll factor the substream-to-text-part step out of `MessageWithoutHeaders` into `PlainTextPart` and have both callers use it. The boundary check needs to tell "--B" from "--B--". A nested part can run on until an outer boundary once its own multipart has ended. So I'll split `ClosesPart` into a `KindOfLine` that returns None, Next or Last, and keep `ClosesPart` as an any-of over it. The parse's `GMimeParserOptions` must also live as long as the message, because GMime's header lists keep a pointer to them. `Message::Impl` will own them. The counting tool should report these parts too, found the same way from the bytes, so the numbers show how often they occur.

The edge cases decide the design. The first part of the multipart can itself be headerless, and then it is the text body. An indented first line is still not a header, since there is no field for it to continue. A line that looks like "Content-Type: image/png" after the first text line belongs to the body, not the header. In a nested multipart whose inner boundary never closes, an outer boundary ends the inner text, and the text after it becomes a sibling part. A part at the end with no closing boundary keeps everything, including its last line end. A part that begins with its empty line is an ordinary part with an empty header, and this path must leave it alone. The line end before a boundary belongs to the boundary, so it is not part of the content.

I am deliberately not changing the case of a valid header with a bad line later. There the header did start, GMime passes over the bad line, and that behaviour should stay.

The test should cover all of these cases with both LF and CR LF endings. For each, it checks `TextBody`, the attachment names (parts without a name get made names like part-2.txt, part-2.1.txt, part-3.txt), and each attachment's saved bytes exactly. That pins down both what text is kept and where each part ends.